When final queries are shown formatted, they take more lines than they do in the file. The summary pane's line column and the Go to Line dialog then use editor line numbers that differ from the file's own. Those places should give and accept the file's line numbers, so they match the command line and the comparison view.

Today TFMarrow only knows lineCount(), the number of lines in the editor's text plus the lines still to come. That count includes the extra rows a formatted final query takes. The summary model maps each row's line through digestShownLine() to get an editor line. Go to Line offers the range 1 to lineCount() and passes the number straight to goToLine(). So anything outside the margin talks in shown lines, while the command line and the comparison use file lines.

I'll keep the margin and goToLine in shown lines. I'll add a file-side numbering to TFMarrow: a stored fileLines_ count, taken from the trace as loaded, and converters both ways. The converters reuse the digest mapping, with the gain at the end being lineCount() minus fileLineCount(), and they clamp to each range. When going back to the file, every row of a formatted query maps to the query's own line.

The summary then shows row.line as it is, and it no longer needs to refresh on reformat. Go to Line has to convert the cursor position the same way. Tests should pin down round-trips around a formatted query, lines after it, and a line that has no anchor.